When a shared library that carries its own copy of the platform code calls SetLastError, the loading program's GetLastError does not see it. Each copy keeps a separate thread-local error. On Windows a thread has one last error no matter which DLL sets it, and ported code relies on that.

Right now the last error is a thread_local DWORD in an anonymous namespace, and GetLastError and SetLastError read and write it directly. That ties the storage to each copy of the code. A library linked with its own platform objects gets its own tLastError, and whatever the library sets never reaches the program. A namespaced variable wouldn't fix this on its own, because the compiler resolves accesses to thread-locals through each object's own TLS, and the symbol may not be exported at all. So I'm routing every access through an extern "C" function that has default visibility and owns a function-local thread_local slot. If the program exports that symbol, the dynamic linker binds each library's call to the program's definition. I'm marking it noinline so a copy can't inline its private slot and quietly go back to being separate.

Exporting the symbol from the program is a build-side change, most likely in CMakeLists.txt, and it needs a look there. The test should load the probe library, have it call SetLastError with an unusual code, and check that the program's GetLastError returns that code afterwards. The handle sharing needs the same treatment, so the same test also sets an event in the library and waits on it in the program.